The availability report's heading (its title, the period with its time zone, and the line saying what was counted) can only be built inside the Availability dialog, because it is assembled from the dialog's own widgets. Scheduled report runs have no dialog, so they cannot produce that heading. They need the same heading, built from the query alone. A report for rooms picked by host should also say so in the heading.

Today frmAvailability::query builds the heading itself. The title comes from cboRange's text, the maintenance wording from cboMaintenance's current caption, and the interruption threshold from spnShort. The rooms are always described by q.words. A report run by the schedule runner has none of those widgets, so I am moving the work into availabilityReport as a function that takes the availabilityQuery, the range caption and the QTimeZone. The function reads everything else from the query. The maintenance wording is taken by indexing the caption table with q.how.maintenance and keeping the text before the colon. That means maintenanceCaptions has to leave the dialog's anonymous namespace and be declared in the report's header, and the dialog's combo box fills from it there. The seconds come from q.how.shortMs / 1000, which is integer division. It should match the spinbox only while the threshold is a whole number of seconds, so that is worth checking. The dialog then just assigns the function's result to h.

Queries can now name rooms by host, so when q.hosts is set the heading says "The room X" for a single host and "N rooms by host" otherwise. A set but empty host list would read "0 rooms by host", which probably cannot happen but deserves a look. Tests should pin the full heading text for a word query and for one and several hosts, and confirm the dialog's heading is unchanged.